A CDDB lookup currently waits for the server's "230 Goodbye" after asking it to quit, so a server that never answers "quit" leaves the lookup hanging even though the disc entry has already arrived. Very long answers, such as a query that returns thousands of matches, are also handled in one go: the interface stalls, and pressing Stop has no effect until every line has been processed. The lookup should finish as soon as the disc entry is complete, still telling the server "quit", and long answers should let the interface keep running so that Stop takes effect almost at once.

Right now the control sends "quit" after reading the entry and only reports "disconnected" and "finished" once the "230 Goodbye" line comes back. That reply carries nothing we need, and a server that never sends it keeps the lookup open for no reason. Incoming data is probably handled in a single pass inside the socket's read handler, which emits lineReceived for every buffered line before it returns. With ten thousand match lines, nothing else runs until the last one is done, and a stop() requested from one of those lines is only acted on after all of them.

My plan is to treat the final "." of the read as the end of the lookup. The control writes "quit", makes sure it is actually sent, then disconnects and finishes with success without waiting for a reply. The write has to happen before the socket closes, but the server may see it a little after we report finished, so exactMatch should poll the received commands with QTRY_COMPARE instead of checking them once. That test also drops the server's "quit" reply, so the expected events become the entry, ".", "disconnected" and "finished 1", with no Goodbye line. For reading, I'll process a bounded batch of lines and then hand control back to the event loop, continuing on a zero-delay turn. Before each line I check whether the lookup has been stopped, so that after a stop no more lineReceived signals go out.

The new longAnswer test pins this down. It sends a 10,000-line "211" answer and stops from a zero-delay timer started on the "211" line. It requires that fewer than 1000 events arrive between that line and the timer firing, and that exactly "disconnected" and "finished 0" come after it. The lookup dialog's log receives those thousands of lines too. It probably needs to keep only its last lines and show control characters as visible symbols, which the album entry tests check separately.